When a terminal sends Enter as a line feed (or the line discipline turns its CR into one), the emulated program receives Ctrl+Enter, so typed commands go unanswered. A line feed should always be plain Enter, the same as a carriage return, whether or not it is pasted.

Today byte_key maps byte 13 to {13, 0} but byte 10 to {13, KEY_MOD_CTRL}, so a bare line feed decodes as Ctrl+Enter. The BIOS entry becomes {10, 28} and the program sees Ctrl held. Only terminal_feed_keys undoes this, and only inside a pasted block: it checks input->pasting and that the source byte is '\n', then rewrites the key to {13, 0}. Interactive typing on a terminal that sends LF for Enter therefore never gets a real Enter. The cause is the mapping in byte_key, not paste handling.

I fix it at the source. Byte 10 becomes {13, 0} in byte_key, which makes the special case in terminal_feed_keys redundant, so I drop it. Both header comments need updating to match. The trade-off is that Ctrl+J can no longer reach the program as Ctrl+Enter. That loss seems acceptable, since a line feed from a terminal nearly always means Enter. The test entry for "\n" should expect the events {13, -13} with no Ctrl press or release, and the BIOS entry {13, 28}.